The UV positioner tool does nothing yet: it has a Settings page and an output but no inputs, and it renders no image. Artists need it to place a texture onto a rendered surface through that surface's UV pass. For each UV-pass pixel, the tool should take the texture pixel its UV names and weight it by the UV alpha. Where the alpha is 0 the pixel should be fully transparent. The output should have the UV pass's size. Users need controls to swap and flip the UV axes, and to offset and scale the texture in UV space. They also need a sample mode (black, repeat, or extend the border) for lookups outside the texture. Lookups use whole pixels, with no interpolation.

Right now UVpositioner is an empty ThreadedOperator. Its constructor adds the "Settings" page and an image output and nothing else. There is no Process, so nothing is ever rendered. Everything the tool needs has to be built: the controls, the two image inputs, and the render pass.

The operation is a gather, which makes it the counterpart of the UV unwrapper's scatter. I walk the UV pass and the output together with MapPixels, so the output is made ImageLike the UV image. For each pixel I read u and v through a UVOrientation, the shared swap/flip reader in tools/util/uv.h. The unwrapper uses the same reader, so both tools read UV the same way. To get a texture pixel position I add the offset first, then scale, then multiply by the texture's width or height. That order matters and a test should pin it. I do no clamping at that point, because handling what lies outside the texture is the sampler's job.

I could branch on the sample mode inside the per-pixel callback. Instead I switch once in Process and hand a different lambda to a templated Place, so the inner loop carries no mode test. Black and Duplicate convert the position to a whole pixel with WholePixelFixed and call SamplePixelB or SamplePixelD. Wrap uses WrappedPixelFixed against the texture's own width and height, then SamplePixelW. Nothing is interpolated, so I don't add bilinear sampling. The mode choice offers "Black", "Wrap" and "Duplicate". If some other value reaches ModeOf, the tool samples nothing and fills the result with zeros. The sampling modes write every pixel themselves, so that fill only happens in that fallback case.

The UV alpha gives a few edge cases. Where it is exactly 0, the pixel counts as off the surface. I clear every channel the output has, further channels included, whatever the texture holds there. Otherwise I multiply the sample's R, G, B and A by the UV alpha and copy the output's channel count from the sample record. The output's channels follow the UV pass, not the texture, so I need to check which further-channel values a texture with a different channel layout leaves in that record. The offsets default to 0 with a range of -1 to 1. The scales default to 1 with a lower limit of 0, which keeps a negative scale from reversing the texture by accident.

On wiring, the texture is MainInput(2) and the UV pass is MainInput(1). The unwrapper has them the other way round, with the image as MainInput(1) and the UV as MainInput(2). Both inputs are Required. The control IDs ("Swap", "Flipx", "Flipy", "SampleMode", "Xoffset", "Yoffset", "Uscale", "Vscale") should match the unwrapper's where they overlap, since scripts refer to them by name. The label's ID is "UVunwrap" as on the unwrapper, although this tool's label text reads "Position image by UV". It is unclear whether that shared ID is deliberate, so I keep it as it stands.

Tests belong with the other UV tool tests. They should check the following:
- The output takes the UV pass's size and does not follow the texture.
- Alpha weighting, and all-zero pixels, further channels included, where the UV alpha is 0.
- Offset is applied before scale.
- Swap and flip take effect.
- Lookups snap to whole pixels.
- Positions outside the texture give black, wrapped or border-extended values depending on the mode.